The host's admin listener has no way to get a metrics page or a readiness answer from the loaded gateway extension. The extension exports only the ISAPI entry points. We want the host to be able to ask the extension, through its own write callback, for the metrics page and for readiness. Both calls must work whether or not the extension is started, and must tolerate being made from other threads while it starts or stops.

Right now the library exports GetExtensionVersion, TerminateExtension and the call entry points. Each of these works from a reference to the server object that it gets from CurrentServer(). Nothing reaches the server's metrics or its readiness state from outside. The host's admin listener looks symbols up by name and calls them through its own write callback. So I am adding two exported extern "C" functions, FerulanWriteMetrics and FerulanCheckReadiness. Each takes the callback and a context pointer. Each holds its own reference from CurrentServer() for the length of the call, as a call does, so a concurrent TerminateExtension cannot free the server under it. Each passes the raw pointer to the FRL admin helpers, which probably deal with a null server by writing "extension not started".

To keep the exported signatures in step with the function pointer types the host uses, I add static_asserts that compare them against PFN_FERULANWRITEMETRICS and PFN_FERULANCHECKREADINESS. If either drifts, the build fails instead of the host crashing at run time. The server class needs accessors for Metrics() and Readiness(). The test should load the built library with dlopen and resolve the two names the way the host does. It should check the "not started" output, check that a configuration that cannot be loaded stays not ready until the file is fixed, and call both functions from other threads while the extension starts and stops.